The screen and UI tests derive from HostFixture. That fixture does not put every piece of instrument state back to a known start before each test, so state left by one test can change the next. Each test fixture should begin from fully reset state, so the tests stay independent and their results do not depend on order.

Today MeasRunnerTest, and many other fixtures like SetupSaveTest, DialogTest and ScreenFixture, derive from HostFixture and call HostFixture::SetUp before doing their own setup, such as ParamTableRebuild(0) and ClearScreen. The fixtures then rebuild or erase only the parts each one cares about. Anything else that a previous test changed may still be in place, which probably makes some tests depend on run order. I want one base fixture that resets all state and that every test builds on, not a reset in each fixture by hand.

For this file the move is mechanical. I swap the include, change the base class to AllStateResetFixture, and call AllStateResetFixture::SetUp first, keeping the fixture's own setup after it. The same swap applies to every other fixture. ScreenFixture also drops its manual `checked` counter and checks that all scheduled checks ran once RunScreen returns. A test should show that a value a test changes does not leak into a later test in the same binary.